Several parts of the code read two-digit hexadecimal bytes, and each one has its own private hex-digit helper and its own bounds check. The copies differ slightly in form and can drift apart. The hex bytes this file's `ParseHex` accepts should be read by one shared routine, the same one the other readers use, and the results should not change.

Today `ParseHex` walks the string, skips blanks, and otherwise needs a pair of hex digits. It checks that `i + 1` is still inside the string, then runs the file-local `HexDigit` on each character and combines them as `hi * 16 + lo`. If either check fails it returns nullopt. The same logic appears in the quoted-printable decoder and in `Unescaped`, each with its own copy of `HexDigit`. I want one inline pair reader in `platform/ascii_text.h` that takes a position in a string_view and returns -1 when there are not two digits there. The local helper then goes away.

The bounds rule has to match exactly. The shared reader fails when `at + 1 >= size`, which is the same condition `ParseHex` uses now. A trailing lone digit, a non-hex character, and a mixed-case pair therefore behave as before. The `std::string` argument converts to string_view implicitly. A test should pin down a few cases. A valid blank-separated string should yield its bytes, and both cases of a-f should give the same value. An odd trailing digit should give nullopt, and so should a bad character such as 'g'.